When the simple gauge's value or user value changes, the whole widget is repainted. The centre discs are redrawn every frame, and the glass layer covers the full square. During animation that is wasted work. Repaints should be limited to the area that can actually change, and the unchanging parts should be drawn once and reused.

Right now every value change in GaugeSimple calls update(), and this happens on every animation step. paintEvent draws the pointer and then calls drawCentre on the live painter. That function draws the 25 and 20 radius discs and also the value text, so the static discs get redrawn each time. The glass layer holds the title plus the optional overlay and is painted over the whole square even when neither is present. My plan is to split the value text out into drawValue, so drawCentre only draws the discs. The discs can then be cached in m_centreCache, which clearLayers has to reset. The centre and glass layers each get a bounding rect. The glass layer is skipped when there is no title and no overlay. A static overlayShape() gives the overlay bounds, which is why the header needs a QPainterPath forward declaration.

Updates should use squareArea(this) rather than a bare update(). Caching the whole widget instead does not work, because the pointer and the text change every frame. A test should check the edge cases. With an empty title and the overlay turned off, no glass should be painted. When colours change, the centre cache must be rebuilt. The value text must still appear above the discs.